The threaded I/O backend starts its own set of OS threads for every file and joins them when the file closes. Every completion those threads post to the event loop also creates and then destroys a Python thread state just to wake the loop. A program that opens many files, or finishes many small operations, keeps paying for thread creation and thread-state setup. I want I/O threads that outlive a single file and keep their interpreter thread state between uses. Closing a file must still wait until every queued task for that file has finished, and must never deadlock against the interpreter lock.

Right now `ThreadIOBackend::start_workers` fills `workers_` with `worker_count_` `std::thread`s, under `workers_mutex_`. `stop_workers` sets `stopping_`, swaps the vector out and joins each thread, releasing the GIL first when it holds it. That ties every thread's lifetime to one file, so the threads are never reused. On top of that, `LoopDispatcher::post_completion` takes the GIL with `nb::gil_scoped_acquire` from these foreign threads. I expect that makes and frees a thread state on every completion.

I want the worker loop to run on threads handed out by a shared `worker_threads::run` facility, which probably reuses them across backends. Once the backend no longer owns the threads, it can't join them. So I count the threads running `worker_loop` for this file in `active_workers_`, guarded by `queue_mutex_` along with `tasks_` and `stopping_`. `workers_mutex_` becomes `start_mutex_`, because all it does now is serialise starts. When `worker_loop` finds the queue empty while stopping, it decrements the count and, if the count reaches zero, notifies `workers_done_cv_`. It does both under the lock, so once the lock is released the thread never touches the backend again, and the backend can be destroyed as soon as the waiter wakes. `stop_workers` sets `stopping_` and returns at once if nothing is active. Otherwise it unlocks and waits for the count to reach zero, dropping the GIL first if it holds it, because tasks may need the interpreter lock to post their results.

When starting, each worker is counted before it is handed off, and the check for `stopping_` happens under the queue lock on every iteration. A close that races the start then either stops further launches or waits for the ones already counted. If handing off a worker fails, I uncount it. I rethrow only when no worker is left, so the start can be retried; otherwise I keep the workers I already have. `workers_started_` is still published with release ordering at the end.

For the thread-state cost, the dispatcher switches to a new `InterpreterLock`. It gives each foreign thread one thread state, registered and parked through a `thread_local`, and that state is released when the thread exits, unless the interpreter gate says the interpreter is going away. Threads that already have a state, such as loop threads, use it directly. This only pays off because the worker threads now persist. The header loses `<thread>`, `<vector>` and `workers_`, and gains `workers_done_cv_` and `active_workers_`.

Tests should check that closing a file returns only after its queued transfers complete, that closing a file which never started workers returns immediately, and that closing from a thread holding the GIL doesn't hang while completions are still being posted. Opening and closing many files in a row should keep working. Completions from the same I/O thread should keep waking the loop across repeated uses.